The REST server puts no limit on repeated failures from one caller. A client can keep sending requests with a session_signature that matches no session, or keep trying log-ins and passwords, as fast as it likes. Each caller address should be counted, with an IPv6 caller counted by its /64 network. An address that fails too often within a time window should get 429 with Retry-After until that window ends, while other addresses carry on normally. The embedding application should be told about windows that had failures. Deeply nested request bodies should be refused with 400.

Today LookupSession returns a plain bool. When a signed request names no live session, the server cannot tell whether that session expired or was deleted a moment ago, or whether the ID never existed. Nothing is counted per caller either, so a failed signature or log-in costs the caller nothing and can be repeated without end. Any throttle first needs that distinction, or an ordinary client whose session just timed out would be punished. So LookupSession becomes a three-way TLookup: Found, Closed or Unknown. Sessions that end are remembered in a set with an insertion-order deque, capped at MaxClosedRemembered and dropping the oldest first. Only Unknown counts as a failed signature.

The throttle keys on the caller's address through RestGuardKey. For IPv6 I zero the low eight bytes and append "/64", because a single client usually holds a whole /64 and can rotate inside it freely. Anything that does not parse as IPv6 is used as it is. A single global counter would let one abuser lock everyone out, and counting per session is pointless because a guesser has no session. Each address gets a TGuardEntry with a start time and counters for failed signatures, failed log-ins and refusals. When an entry's window has passed, it is closed and restarted. The defaults in TRestGuardOptions are a 10000 ms window, 20 failed signatures, 10 failed log-ins and 65536 tracked addresses, and SetGuardOptions can change them.

The table has to stay bounded. When it is full and a new address arrives, I sweep expired entries first. If it is still full, every further new address shares one "*" entry. Those callers are then throttled together, which is acceptable under that kind of load, and memory stays fixed. A full sweep costs a walk of the map, so GuardRefused runs one at most about once a second. The guard state has its own FGuardLock so it does not contend with SessionLock.

Closed windows are collected into a vector while the lock is held. They are reported through OnGuardWindowClosed only after the lock is released, and only if they had failures. That way the callback is never called under either lock and can log or write to a database. GuardFlush closes everything, and the destructor calls it. In TKWebApiServer the flush has to happen in its own destructor before OnGuardWindowClosed is set to nullptr. Otherwise the base destructor's flush would find the callback already cleared and would have nothing to call, so the last windows would go unreported.

Other code needs to feed the throttle. The supervisor name and password path in Contacts checks a secret just like a log-in does. It should call GuardRefused when credentials were actually supplied, and GuardFailedLogin when they do not match. Empty credentials are not an attempt and should not count. The Auth scheme probably needs the same calls, and it still needs a look. The body depth limit belongs where the body is parsed, before any method runs.

Tests should check several things. An address that passes MaxFailedSignatures or MaxFailedLogins within a window gets 429 with Retry-After, while a different address keeps working. Moving the clock past the window clears the block. A request signed for an expired or deleted session does not count as a failure. Two IPv6 addresses in the same /64 share one count, and RestGuardKey produces the "/64" form. Past MaxAddresses, new addresses fall into the shared entry. OnGuardWindowClosed fires once per window that had failures, including on flush. An over-deep body gets 400.